When the build contains only the placeholder of pintaro-devserver rather than the real server, the worker tests fail. Each test tries to start the server and the assertion fails. These tests should be reported as skipped, with a clear note that the dev server is not built yet. That way a fresh or partial build shows real failures only, and not noise from a missing tool.

Right now `DevServer::Launch` works out the program path inline: `PINTARO_DEVSERVER_OVERRIDE` if it is set, otherwise the compiled-in `PINTARO_DEVSERVER_PATH`. It starts that program and waits for a "listening socket=… http=…" line. A placeholder binary never prints that line, so `StartServer` in the worker test fixture returns false and `ASSERT_TRUE(StartServer())` fails. I want a static `DevServer::Placeholder()` that runs the same program with `--help`, waits up to 10000 ms, and checks whether stdout plus stderr contains "not built yet". The answer goes into a function-local static, so the probe runs once per test process and not once per test. The program choice moves into a small helper in an anonymous namespace, so the probe and `Launch` always target the same binary, including when the override is set. If the program is missing entirely, the probe output is empty and `Placeholder()` returns false, so a genuinely broken setup still fails loudly.

On the test side, a `REQUIRE_SERVER()` macro calls `GTEST_SKIP()` when `Placeholder()` is true and otherwise asserts `StartServer()`. It has to be a macro because `GTEST_SKIP` returns from the test body. `StartServer` also bails out early on a placeholder, which covers callers that use it directly. Each `TEST_F` that asserted `StartServer()` switches to the macro. The tests to check are these: with the placeholder, they all report as skipped; with the real server, they run unchanged.